A start position set on a media player is stored both in the player and in its frame player, and the two copies can drift apart. It should be held in one place, apply once to the next play whichever backend plays, and then clear.

Right now MediaPlayer::SetStartPosition forwards the value to FramePlayer::SetStartPosition and also keeps its own startPosition_. FramePlayer::Play seeks to its copy and clears it, but on the frame path MediaPlayer never clears its copy. A position set before frames_ exists probably never reaches the frame player at all. I'll drop the frame player's stored field and setter, and have Play take an optional position instead. The media player then hands over its value with std::exchange, which also resets it to -1. That keeps MediaPlayer as the only owner and gives both backends the same one-shot behaviour. I prefer this to keeping the setter and syncing two fields. Play with no argument keeps today's rule: stay where it was, or go back to 0 if the clip has ended.

While here, the destructor's explicit display_.Stop() and pump_.reset() look redundant. display_ is declared after pump_, so it is already destroyed first. I'll leave a comment saying this, and I still need to check that WindowWatch's destructor stops watching. Tests should pin down three things. A set start position applies to exactly one play. A later play resumes, or restarts an ended clip. And the media player's stored value is -1 afterwards.